Playback over PulseAudio always asks the server for requests of two pump periods (~20 ms). That size exists for PipeWire, whose graph runs in quanta of 1024 frames: a larger request would be asked for only every other quantum and would push every player's lead up. A real PulseAudio server runs each sink on its own timer and would take larger requests just as readily, so it wakes up more often than it needs to. Playback should use the larger request size on PulseAudio and keep the smaller one on PipeWire.

Today PulsePlaybackBuffer::ConnectStream builds its buffer attributes from kRequestPeriods * m_period. kRequestPeriods is 2 and is the same for every server. The header comment explains that two periods keep a request under PipeWire's default quantum. On PulseAudio that reason does not hold. Three periods would cost nothing in lead there and would save a third of the wake-ups. So the stream needs to know what kind of server it is connecting to.

The pump thread already has the connection, so I will add a server-info query to PulseConnection. It calls pa_context_get_server_info and waits with RunUntil and a timeout. If there is no answer, it cancels the operation so the callback cannot reach a dead stack frame. The result is a small struct with the server's name, its default sink and its default source. RunsInQuanta checks whether the name contains "PipeWire", since PipeWire reports itself as "PulseAudio (on PipeWire …)". Checking the name is crude, but I don't know of another field that tells the two apart.

ConnectStream in the Owner interface gains the server info as a parameter. The capture buffer takes it too and ignores it. Playback picks kQuantumRequestPeriods (2) on quanta and kRequestPeriods (3) otherwise. The header comments about the 20–30 ms turn and the request size need rewording.

If the query fails, the struct stays empty and RunsInQuanta returns false, so we would ask PipeWire for more than a quantum at a time. The PulseStream code that fetches the info still needs a look for how it handles that. The test should compare the name and the default sink and source against pactl info. When the test environment says which server is running, it should also check RunsInQuanta, and skip that check otherwise.